The lab emulator cannot describe a firmware that misbehaves once a hard reset starts it, either by faulting at boot or by losing a PHY's link. Tests of firmware updates and rollbacks need this. A controller.conf line should declare such a fault. A malformed line should be reported by name, and that controller should be left out of the lab.

Today a controller.conf accepts faults such as failing ioctls, reply statuses, upload corruption and fail_reset. None of them is tied to which firmware is running. I am adding a firmware_fault entry: a FWVersion, then either fault or link_lost, where link_lost takes an optional phy=<n> and without it applies to every PHY. Keying the entry on the version in the firmware region means the effect appears only after a reset starts that firmware. A downloaded image that is still pending changes nothing. The formatter has to write these entries back out, so that the reload after a reset still finds the link lost.

The existing malformed-controller test is table driven, so it should pin each parser error by its message. The first case is a bare version with no effect, which gives "expected a FWVersion, then fault or link_lost". The second is a phy= placed after fault, which only link_lost accepts. The third is phy=256, which exceeds the uint8_t limit of 255. Checking these exact texts keeps the diagnostics stable.